When a caller streams a response as many small writes with "more follows" turned on, every write still becomes at least one system call of its own, and a file can only be sent by first reading it into memory and copying it through the socket. Large transfers built from small pieces therefore cost far more calls and copies than they need to. I want small sends gathered and sent together, and the system to send file contents straight from an open file. Abort checks and progress reports must behave as they do today, and failures must still be reported.

Today sendAll checks that a socket exists and then loops over the data in pieces of `chunkSize`, capped at 0x7FFFFFFF bytes. Before each piece it asks the monitor whether to abort, logging "Socket SendBytes2 aborted by application. (1)" when it should. Sends never block; a peer that stops reading meets a sliced wait that the monitor can abort. `moreToFollow_` only tells the system that it may hold a partial packet back. Every sendAll is therefore at least one system call, however few bytes it carries. Each call probably also switches the socket into and out of non-blocking mode, which adds more calls per send.

The "more follows" hint saves packets but not calls. I see two fixes. One is to lean harder on the system hint, but that still costs a call per write. The other is to gather in user space, which is what I choose. TcpSocket keeps a `gathered_` buffer of up to kGatherBytes (256 KiB). While moreToFollow_ is on, or while something is already gathered, a sendAll smaller than kGatherBytes is appended to the buffer. The first sendAll after the flag goes off appends its bytes and then sends everything at once. A sendAll of kGatherBytes or more first sends whatever is gathered, telling the system more follows when its own bytes are non-empty, and then goes through the normal piece loop. I track `nonBlocking_` so that a run of sends sets the mode once, and receives and connects go back to blocking. closeSocket resets it along with the gathered state.

For files, reading into memory and then copying into the socket is exactly the cost I want to avoid, so sendFromFile hands the range to platform::sendFromFile. A file range is held in `gatheredFile_`, which goes out after `gathered_`. Contiguous pieces of the same file merge into one range, again up to kGatherBytes. Any memory bytes that arrive while a file range is waiting force a send first, so the order on the wire stays right. A file that ends before the requested range fails the send that reaches its end. Secure channels cannot use this, so SocketChannel needs a canSendFromFile check that covers a plain connection, an existing socket and platform support.

The subtle part is keeping the caller's view the same. A gathered piece must get the abort check before it and be counted on the monitor after it, exactly as a piece sent at once would be, so progress totals do not change. When the gathered bytes really go out, they have had both already, so only the waits for room should consult the monitor. That is the `fresh` distinction in sendPieces. A failure to send gathered bytes can only show in a later call, and the gathered state must be empty afterwards even on failure, so a broken socket does not resend stale data. Receives must send what was gathered first, or a request/response exchange could deadlock with the request still sitting in the buffer. An explicit flush is needed for callers that finish with the flag still on.

Beyond the header, the source file needs the gather logic and shared helpers for the before and after checks. SocketChannel and SocketConnection need to pass sendFromFile and flush through, with the idle limit set as for send. The comments on setMoreToFollow at each level have to describe gathering instead of system holding. Existing callers that turn the flag on and never turn it off, or never receive, still need a look, because their last bytes would now wait until a flush or close.

Tests should pin down several things. Many small writes with the flag on reach the peer intact and in order, together with the final write after the flag goes off. Memory bytes and file ranges interleave correctly on the wire. A receive sends pending bytes first. Monitor progress totals match the unbuffered path, and an abort before a gathered piece still stops the send. A short file fails the send. After a failed gathered send, the buffer is empty and the failure surfaces on the next call or on flush.